In mixer mode 1, the mixer code builds the select-channel SysEx body by hand, using a local 0x40 constant. That duplicates knowledge that belongs with the shared SysEx message definitions. The mixer should get the body from the one place that owns the message layout, so the wire format has a single definition.

Right now `mixerWords`, when the playing mode is 1, puts together a two-byte body of `kSelectChannelBody` (0x40) and the channel cast to a byte. It wraps that body in a MemoryBlock and passes it to `SEND_VLM_SYSEX`. `SEND_VLM_SYSEX` is being reworked so the shared `SysexMessage` framing refuses any body with a top-bit byte. The select-channel layout should live in the same place. I'll ask `SysexMessage` for the channel message body, which returns an optional, and send only when it has a value and `e.ports()` is not null. This also drops the anonymous-namespace constant from this file.

Returning an optional lets the builder refuse a channel that doesn't fit a data byte. Today a large channel is just truncated by the cast, and the frame then rejects the result only if it has its top bit set. I still need to confirm that `channelMessageBody` exists in `SysexMessage.h` and produces exactly 0x40 followed by the channel. A test should check that those bytes match the old ones for channels 0 through 15, and that nothing is sent for an out-of-range channel.